The quiverwise-data tool (with its `check` and `build` commands) has no shared last-resort handling in its entry point. An error that nothing inside the tool catches can end the process uncleanly. I want it to fail with a named, readable message and a proper exit code, the same way the other quiverwise command-line tools do.

Today `main` builds the argument vector and dispatches to `runCheck` or `runBuild`, falling back to `usage()`. Anything those functions do not catch leaves `main` unhandled, so the process probably terminates without a message that names the tool. The other quiverwise tools (calc, customers, select, sheet) are getting the same treatment: their body becomes a static `run`, and `main` hands it to `qw::setupcli::guardedMain` along with the program name. I follow that pattern here with "quiverwise-data". It is better than wrapping a try/catch around `main` locally, because the catch-all behaviour and exit code then live in one place for every tool instead of drifting apart.

The dispatch stays exactly as it is. Only the entry point moves. The build still needs to link this tool against whatever library provides `GuardedMain.h`, which I have to check. A test should pin down that a normal `check` or `build` still returns its own code. It should also check that an escaping exception produces a message prefixed with the tool name and the exit code `guardedMain` chooses, not an abort.